Sending USB requests at frame rate still allocates. The port's async submission queue is a deque, and formatting a control transfer builds a function object that captures too much to fit without allocating. The WDF queue's held-request ring is a private class nobody else can use. Every frame should avoid allocation. The formatting call should also accept a memory offset, as the real API does.

Today WdfQueue keeps a private HeldRing, a preallocated ring of shared_ptr<WdfRequest> that doubles when it fills and supports PushBack, PopFront and an order-preserving TakeAt. UsbPort's asyncQueue_ is a std::deque<std::function<void()>>, which allocates blocks as work is pushed and popped. Rather than write a second ring, I am lifting HeldRing into a generic GrowingRing template in core and using it for both the held requests and the async queue. The queue's out-of-line HeldRing methods go away. The UsbPort call sites move to PushBack, PopFront and Empty. The async ring starts at 16 entries and only grows past its deepest backlog.

The control-transfer lambda currently captures the port, the packet, the buffer, the size and the request. That is too big for std::function's small buffer. I am storing the setup bytes, data pointer and length in WdfRequest::formattedControl so the lambda captures only two pointers. The offset parameter must be range-checked without overflow. Tests should cover FIFO order across growth, TakeAt order, and rejection of an offset that is out of range.